When a source stream delivers fewer bytes than its stated size, reading stops quietly, and the short input is treated as if it were complete. Both compression and expansion should instead fail with a clear read error, so truncated files are never silently accepted.

Today RefillInput subtracts the byte count of each Read from InRemaining. When a Read returns 0, it returns false and leaves EndOfInput set. GetChar then reports an ordinary end of input. So a source announcing ten bytes but holding "abc" yields "abc" with no complaint. A file cut short while it is being read behaves the same way, and with that source Compress or Expand can finish as though nothing were wrong. A zero-byte read while InRemaining is still above zero can only mean the data ended early. It should not be confused with true exhaustion or with a progress cancel. So at that point I raise fw::EReadError with the message "Stream read error: the data ended before its stated size". I also move the InRemaining subtraction after the check, and I update the comments on GetChar and RefillInput to match.

In the GetChar test that currently expects "abc", I rename it and assert that the exception is raised with that exact text. The test should still check that the reads were 3 and then 0, so it proves the error comes from the empty read and not from some earlier point. A separate Expand test should cover both compress and expand, for every built-in method, using a stream whose Size() overstates what it holds.